When a text run asks the system Symbol face for a Unicode character such as U+00B5 (micro) or U+00D7 (multiplication sign), it draws the wrong glyph. The face's Unicode subtable is keyed by the face's own byte codes, so the glyph at code 0xB5 or 0xD7 comes out instead of mu or multiply. Symbol and Dingbats lookups by Unicode should resolve to the intended named glyph.

Today GlyphOfKey parses a "U+" key and asks face.GlyphOfUnicode first. For the symbol faces that subtable lists their own codes and not real Unicode. So U+00D7 hits whatever sits at 0xD7 in the Symbol encoding, which is probably dotmath, and U+00B5 hits proportional. Dingbats only falls back to DingbatsGlyphOfUnicode after the subtable lookup misses, so it has the same trap. The SymbolGlyphOfUnicode name lookup exists, but it only runs last, after the Latin table, and the earlier lookups usually succeed with the wrong glyph.

I am moving the name-based mapping ahead of the cmap for those two face kinds: for Dingbats try DingbatsGlyphOfUnicode's name, for Symbol try SymbolGlyphOfUnicode's name, and fall through to the existing chain only if the name finds no glyph. Text faces keep the order they have now. The test compares outlines from "U+00B5" against "mu" and from "U+00D7" against "multiply", and checks that U+00D7 no longer matches "dotmath".